Running the program with only `--export-artwork` has no sensible default destination today. When it is started from the source tree's root, it should write the full artwork set into that tree's Artwork/previews folder, so the previews can be refreshed without typing a path.

The existing test covers `--export-artwork` given together with a relative folder, where the artwork switch wins over the web export. With no folder argument, the behaviour probably either fails or writes somewhere unhelpful. I want the bare switch to resolve its destination from the working directory. A CMakeLists.txt there marks the source root, and the output then goes to its Artwork/previews. I tie this to the manifest rather than always assuming Artwork/previews under the working directory. That way a bare export run from an arbitrary folder does not quietly create an Artwork tree there. What happens with no manifest present still needs a decision, probably a clear error.

The test creates an empty CMakeLists.txt in the temporary work directory and runs with only `--export-artwork`. It expects exit code 0 and a single output line, "Wrote 125 files to" followed by the absolute previews path. It also checks that grid.png has the same 1476×4528 size as in the full set, so the default path produces the same complete output as the explicit one.